"Показати шар повністю" (zoom to layer) does nothing for a raster image layer, such as a loaded Google imagery layer. Choosing it on an image layer should fit the whole georeferenced image in the view, the same way it works for vector layers.

Today ZoomToLayer returns early when FeatureCount() is zero and otherwise zooms to l->Bounds(). A raster layer holds an image plus control points rather than features, so it probably has no features and the command quietly does nothing. The map extent of a raster comes from its placement: RasterPixelToMap already fits a QTransform from the control points, and mapping the image's pixel rect through it gives the covered map rectangle. I'll put that in a helper next to RasterPixelToMap and declare it in its header. It returns an empty rect when there is no image, the image is null, or the placement cannot be solved (fewer than three points or collinear ones).

In the view, raster layers use the new helper and other kinds keep Bounds(). The feature-count check becomes an IsEmpty() check on the resulting rect, which also covers a failed raster placement. The imagery test should call ZoomToLayer on the loaded layer and check two things. Every control point must lie inside the shown bounds. The shown width must stay under about 1.5 times the image's width, so the zoom really fits the image instead of jumping somewhere huge.